The unit plan dialog carries its own private helpers for list handling. These read an item's stored id, find the row holding a given id, select a single row, and leave a freshly filled list with no current row. The lesson, unit and long-term sources each call these members, and the combo boxes repeat the raw cast by hand. I want this list-item logic to live in one shared place that other dialogs can reuse, with the dialog calling it in place of its own copies. The aim is one definition of the no-accidental-current-row rule, so that behaviour stays consistent wherever lists are used.

Right now the lesson source of the dialog calls the member helpers. It uses `itemId` to turn the `void*` item data back into an `FXint` lesson or unit id, `selectEntry` to highlight the same row in both `dayList` and `lessonList`, and `findData` to locate a newly inserted lesson by id after `addLessonQuery` reloads the unit. These members sit in the dialog's core source alongside `noCurrentEntry`, which exists so that Edit and Delete never act on a row the user did not pick. The long-term source also casts combo item data inline with `(FXint)(FXival)`, which duplicates what `itemId` does for lists.

This is not fixing a bug. These are generic operations on FOX lists and combos, and they have no tie to unit plans. While they are dialog members, no other dialog can share them, and the "no current row until chosen" rule can drift. I plan to move them into a small free-function namespace, `lists`, in a shared data header. The new names are `itemId`, `findItem`, `selectItem` and `noCurrentItem`. Each one is overloaded where combos need it. Making them static members of some utility class would work just as well, but free functions in a namespace match the other data helpers and need no object.

In this file the job is mechanical. Every `itemId(dayList/unitList, …)` becomes `lists::itemId`, `selectEntry` becomes `lists::selectItem`, `findData` becomes `lists::findItem`, and the file includes the new header. The behaviour has to stay identical. `selectItem` must still return early for an index below 0 or at or past `getNumItems()`, then kill the selection, select the row, set it current and make it visible. `findItem` must still return -1 when no row has the id, because `onLessonSelected` guards against an index below 0. That guard keeps a failed lookup after an add harmless. The guard at the head of `addLessonQuery` still relies on a negative id marking a transfer-file entry in `unitList`, and `itemId` must keep its plain cast so that value survives.

Elsewhere I need to delete the old member definitions from the core source, along with their declarations in the dialog header. I need to switch the unit and long-term sources over, including the inline combo casts, and add the new header and source to the build. A stray call to the old names would fail at compile time, so the compiler will catch any I miss.

Tests for the helpers should pin down a few things. `findItem` returns -1 for an id that is absent and for an empty list. `selectItem` ignores out-of-range indices and leaves exactly one row selected and current. `noCurrentItem` leaves the current item at -1 with nothing selected. `itemId` round-trips a negative id stored through `(void*)(FXival)`. A combo overload should give the same results as the list overload.